The plugin base class mixes members that belong only to the editor's thread with members that the processing thread reads, and nothing in the header says which are which. That makes it easy to touch the wrong field from the audio path. The atomics the processing thread polls (learn mode, learn target, pending learn, teach CC and teach value) are also assumed to be lock-free, but nothing checks it. A platform where they take a lock would stall audio. Group the members by owning thread and fail the build if any of those atomics is not always lock-free.

Today TVSTPluginBase declares its members in a loose order. The preset name, folders, FLowestOctave and FStyle sit next to FLearnMode, FLearnTarget and FPendingLearn, then FRemoteControl. After that come FParameterValues, FMidiCCList and FDialogHost, then FTeachCC and FTeachValue, then the user guide and version strings. Only FWasPlaying, FLearnTarget and FPendingLearn carry a thread note. The processing thread must never block, so whatever it reads has to be an atomic that is actually lock-free, or go through FRemoteControl.

I'll regroup the declarations rather than move state into a separate struct. A struct would touch every use site, while reordering plus comments costs nothing at runtime. The editor/main-thread group gets FMidiCCList, with a note that it reaches the processing thread only through FRemoteControl. The same group gets FDialogHost, the strings, and FParameterValues, noted as created before the host's threads arrive and holding atomic entries. The shared group holds the learn atomics, FRemoteControl and FTeachCC. FTeachValue is processing-thread-only once teach runs. Moving FParameterValues and FMidiCCList shifts their construction and destruction order, so I should probably check that no initializer or destructor depends on the old order.

For enforcement, a namespace-scope static_assert on is_always_lock_free for atomic int, unsigned and double fails the build on a bad target instead of failing quietly at runtime. The companion headers get matching asserts for float, bool, int32 and const void*. Nothing runtime needs testing. The real check is that the project still compiles on each supported target, and that saving, loading, learn and teach behave as before.